The day-time clock panel wakes up every 300 ms just to redraw a seconds display. The shown time can also change up to a third of a second late. It keeps ticking even when the panel is hidden or minimised. The clock should change exactly when the second turns, wake about once a second, and stop while out of sight.

Today WidgetDayTime starts a repeating QTimer at kTickMs of 300 ms and redraws SessionClock::trackDateTime() as "hh:mm:ss" on every tick. That is three or four wake-ups per second for text that changes once. Because the ticks are not aligned to the second, the label can lag the real turn by up to 300 ms. Instead I make the timer single-shot and re-arm it from processUpdate. The delay is 1000 minus the current millisecond, plus a small margin, so the next tick lands just after the second turns. The margin matters because a timer firing a little early would still read the old second and redraw nothing new. It then re-arms for only a few milliseconds, which is harmless but wasteful. Reading the time once and reusing it for both the text and the delay keeps the two consistent.

ToolWindow gains runWhileShowing, which stops a timer when the panel goes out of sight and ticks again when it returns. With a single-shot timer it matters that the tick callback itself calls processUpdate, because that call re-arms the timer. Otherwise the clock would stay dead after being shown again. The session info and flags widgets get the same hookup. A test should check that the next delay falls within one second plus the margin, and that after a hide and show the timer is active again.